The admin server and the lookup answer parser each carry their own copy of the JSON nesting-depth pre-check, and the copies disagree. The lookup one lets unmatched closing brackets drive its count below zero, so later opening brackets are undercounted. Both should share one consistent check.

Today `jsonNestingExceeds` lives in the admin routes. It scans raw bytes and skips brackets inside strings, including escaped quotes. It only decrements on a closer while `depth > 0`. The lookup code has a private `withinDepth` that does the same scan but decrements an `int` unconditionally. A body starting with stray `]` characters can therefore sit at a negative depth, and real nesting beyond `kMaxAnswerDepth` is not caught before `parseAnswerObject` hands the body to the parser. Fixing only the lookup copy would leave two scanners to drift again. So I'm moving the admin version into a shared base header, and both sides call it.

The admin header includes the new header, so existing users of `jsonNestingExceeds` and `kMaxJSONBodyNesting` probably keep compiling unchanged, though other callers still need a look. Lookup casts `kMaxAnswerDepth` to `size_t`. Tests should check that leading stray closers followed by deep nesting give "answer nested too deeply". They should also check that brackets inside strings, even after escaped quotes, don't count, and that a depth exactly at the limit is accepted.